The exFAT recovery test in the main-window test fixture hand-writes its own recovery run. It sets the target folder, registers a driver handler that waits for the recovery process window and clicks its finish button, clicks the recover button, and checks that it finished. The photo recovery helper already does nearly the same thing. The two copies can drift apart, and any new test that recovers a different selection would need a third copy. I want one shared way to recover whatever is currently ticked into a chosen folder, used by both.

Right now `RecoverPhotosInto` sets `recoverTo_`, ticks the Photo category node, and then runs the common recovery sequence. That sequence finds `BtnRecover`, checks that it is enabled, and drives the `RecoverProcessWnd` modal until its finish button can be clicked. The exFAT test ticks every type category itself and then repeats the modal handling inline: its own `finished` flag, its own `driver_.Add` lambda that looks for `FinishBtn`, a plain `ClickChild` on `BtnRecover`, and a `QVERIFY(finished)` at the end. The only real difference between the two is which nodes get ticked before recovering.

I'll split the helper at that point. `RecoverTickedInto(folder)` sets `recoverTo_` and does the button-and-modal work. `RecoverPhotosInto` keeps its photo tick and then calls the new helper. The exFAT test ticks all categories and calls the same helper. I considered giving the helper a list of categories to tick, but tests differ in what they tick. Keeping the selection with the caller is simpler.

Some details need care. `recoverTo_` must still be set before the button is clicked, because the folder prompt probably reads it. The exFAT test goes on to iterate `recoverTo_`, so the helper has to leave it set to the folder that was passed in. The exFAT test now also picks up the helper's check that `BtnRecover` is enabled, which is a stricter check and should hold once things are ticked. It keeps its own `driver_.Clear()` afterwards; I still need to check whether the helper already clears the driver, which would make that call redundant but harmless. The helper uses `QVERIFY`, so a failure only returns from the helper and the test body carries on. The exFAT test should still end up comparing the files written under `recovered-exfat` against the deleted set.